When the host runs a locale with a decimal comma, such as a German desktop where the display's startup adopts LC_ALL into the process, the demo hands the CAD side figures like "612345,678". The CAD side reads only points, so property lines, house points and view items break. Figures should always use a point.

Right now `figure` formats with `snprintf` and "%.3f", which follows the process's LC_NUMERIC. That is probably fine headless under C. But once a display's QApplication takes LC_ALL into the process locale, every figure going to the CAD side picks up the comma. I could switch LC_NUMERIC back to C around the call or use a per-thread locale, but that is fragile and would fight whatever Qt set. `std::to_chars` with `chars_format::fixed` and precision 3 gives the same three-decimal text and never looks at the locale. The project already uses it elsewhere.

Fixed format of a huge double can run to a few hundred characters, so the buffer needs to be far larger than the old 64. Then I build the string from `end.ptr`. NaN is still caught first. Trimming trailing zeros and the point, and folding "-0" to "0", work on the new text unchanged. A test should run the demo under C and under a comma locale, both headless and on Qt's offscreen platform, and check that the "  CAD: " lines are identical.